The GUI app and the command-line exporter each set up their own handling so that a write past a POSIX file-size limit fails and is reported instead of killing the process. That duplicated setup can drift apart. Both programs should get it from one shared place, and it should sit next to the write-error reporting it supports.

Right now the KelvaneApp constructor and the CLI's main each carry the same block. Under #ifdef SIGXFSZ they call std::signal(SIGXFSZ, SIG_IGN), so an over-limit write returns an error rather than delivering a fatal signal. That is only half the job. The write then has to come out as a StreamWriteError, and that type lives in the export layer's FileErrors. I'll move the ignore into a function there, ReportFileSizeLimitAsWriteError, declared next to StreamWriteError with a comment saying both programs call it first. Each entry point then calls it at startup instead of including <csignal> itself. I'm not leaving it as a per-entry-point idiom, because a third program would have to know to copy it.

The app file also moves to directory-qualified includes: app/, export/, and app/platform/TextConversion in place of SystemText. Those includes have to be updated in the same pass. On Windows there is no SIGXFSZ and the function does nothing, and that stays fine. A test could set a low RLIMIT_FSIZE, call the function, write past the limit, and check that a StreamWriteError is raised and the process survives. The SafeReplace tests already include <csignal> on non-Windows, so they are probably the place to look.